Two benchmark files build the Info-ZIP zip and unzip command lines by hand, each with its own copy. Each copy assembles the argument vector, inserts the Cp1251-encoded password after -P when one is set, removes a stale archive before zipping and spawns the process. The copies can drift apart, and every new benchmark that compares against Info-ZIP would need a third. I want one shared way for a benchmark to say "zip this folder into this archive, maybe with a password" or "unzip this archive into this folder", with the timed work unchanged.

Today InfoZipPack and InfoZipProjectPack each remove the archive with QFile::remove and build a std::vector<std::string> starting with zip -q -r. When a password is set they append -P and Cp1251Codec::encode(kPassword), then add the archive path and "." and call runCommand in the source folder. The unpack benchmarks do the same with unzip -q, the archive and -d target. The password encoding matters because Info-ZIP takes raw bytes and our writer uses Cp1251. So this detail is the one most likely to go wrong if someone copies it differently. Both files also pull in fcntl, sys/wait and unistd, and neither benchmark body uses them.

I'll put infoZipPack(folder, archive, password) and infoZipUnpack(archive, target, password) in a shared InfoZip.h. Each takes QStrings and returns the exit status, and an empty password means no -P. An empty string is easier than a bool plus a separate password. Each caller then passes `password ? kPassword : QString()`. The pack helper has to keep the QFile::remove inside, because zip -r updates an existing archive rather than replacing it. That would change what is timed, so the removal probably stays inside the timed loop as it is now. The unpack helper no longer needs a working directory, since the archive and target paths are absolute. Passing them as arguments is cleaner than cwd-dependent behaviour.

After the move, both benchmark files drop the RunCommand.h and Cp1251Codec.h includes and the POSIX headers. The build needs the new header and any source for it added to the benchmark targets. To check it, I'd run each Info-ZIP benchmark with and without a password. Each should finish without "zip failed" or "unzip failed", and the password archives should still open with our extractor.